Today, when a theme is applied, picture files that exist but yield no picture (damaged, too large, or over the theme's pixel budget) silently show up as blanks. Nothing tells the caller which files failed or why. Likewise, when the chosen theme's settings file is refused, the result says how it read but not which file it was. The caller needs to learn each failed picture's path and the reason it was refused, along with the chosen theme file's path, so it can report these to the user. The caller should also be able to ask afterwards what the last application produced.

Right now ApplyTheme fills a ThemeResult with an outcome and the chosenFile status and nothing more. LoadThemeImages returns void. LoadList gives every numbered file a slot through LoadPictureFile, and a null pixmap becomes a blank that keeps the numbering. The reason for a null is lost at that point, because LoadPictureFile only hands back a pixmap. The first thing I need is for the loader to say why it refused. I'm adding an optional PictureRefusal out-parameter that defaults to nullptr, so existing callers keep compiling. It distinguishes Unreadable, TooLarge and OverBudget, with None meaning the file was read.

On the applier side, LoadList collects a path and reason for each refusal into a vector that the caller passes in. LoadThemeImages now returns that vector, and ApplyTheme stores it in the result. I'm choosing to return the vector and not to keep a member list inside LoadThemeImages, because the theme lists and the icon list each fill their own budget but report together. The order follows the load order: resourcea, then resourceb, then resource, then the program's icons. A missing file still ends the list and is not a refusal. ApplyTheme also records chosenFilePath whenever a chosen theme is found, even if reading it fails, because a TooLarge file is exactly the case worth naming. I'm also keeping a copy of the result in lastResult so callers can query it later.

Tests should check the following. A refused oversized theme file reports its path. One unreadable picture among good ones gives exactly one entry with the Unreadable reason. Twenty oversized pictures give twenty TooLarge entries, starting with the first file. Budget overruns across the three theme lists are listed in load order as OverBudget.